The map-interval step buttons in the satellite setup dialog let the value grow or shrink without any limit. A value saved that way may be one the start-settings file will not accept when read back, so start-up fails. Keep the interval within what the file can store.

Right now StepMapInterval adds delta to app_.Tracking.MapInterval with no bound at all. It copies the result into app_.Start.MapInterval and shows it in interval_. The comment there says there is no limit, since below 0 the map is just redrawn every cycle. The readers now refuse a number outside its range with a ConfigError, and "SatStartISS.SQF" line 9 is bounded by kMaxMapInterval in either direction. That means repeated clicks could save a value the program later refuses at start-up. I clamp the sum with std::clamp to the range from -kMaxMapInterval to kMaxMapInterval. I use the constant the reader uses so the two cannot drift apart, rather than a separate literal in the dialog.

Negative values stay allowed, so the redraw-every-cycle behaviour is kept. I add the algorithm header. The Start copy and the label are both set after the clamp, so they show the bounded value. A test should step past each bound and check that the value stops at ±kMaxMapInterval. It should also check that one step back from a bound moves normally, and that a value saved at a bound reads back without error.